When tabs are deleted from the library, the tab list has to be rebuilt from the whole library. On large libraries that is slow and it loses the view's state. After a deletion made by the app's own edit, the list should just drop those rows and keep every other row in its order, with its hints.

For changing its rows, the TabListModel today only has setTabs, either from raw pointers or from a held TabList shared with the library, plus invalidate. Any change means handing it a whole new list. For deletions this is wasteful, because removing tabs does not reorder the rest. I want a removeTabs(ids) that filters held_ by id, drops the matching entries of hints_ at the same positions, and reuses setTabs(TabList, hints) so the held and pointer views stay consistent. It only works when the rows really are the library's own tabs, meaning valid_ is set and held_ matches tabs_ in size. Search results hold nothing, so it returns false and the caller rebuilds. When hints_ is empty, the hints stay empty.

Callers such as ContentList probably need to track that only removals happened since listing, so I also expose heldTabs and rowHints. A test should pin down that the remaining order is kept, hints stay aligned with their rows, and the call returns false without changes on search results or an invalid model.